Formatting a number into the grid pattern does more work than it needs to: the text is rebuilt by pushing each character onto the front, so every step shifts and may reallocate what has been built. This formatting runs for many values. I want the cost cut without any change to the output.

Today FormatGrouped walks kGridPattern from the right. For each space in the pattern it inserts a space at the front of text. For each other position it inserts the next digit from the right, as long as digits remain. Any digits left over go in front, and a minus sign goes before the first non-space character for negative values. Each front insertion moves everything already built, so the work grows with the square of the length and may reallocate many times. Switching to a deque or building in reverse and flipping would also work. I'd rather size one string up front to the pattern size plus the digit count plus one, fill it from the right with a moving index `at`, then erase the unused prefix once.

The buffer can't underflow. Each pattern step writes at most one character, and the leftover loop writes only the digits still unused. So the total writes are at most the pattern size plus the digit count. The sign logic stays as it is and runs on the trimmed text. Tests should pin the exact output for values that fit the pattern, values with more digits than the pattern has digit slots, negatives, zero, and non-finite input returning kNoValue.